The command-line tool can read one radio or write one file to one radio, but nothing helps when the same channel file has to go onto a batch of radios. Each radio means retyping a write command, and nothing records how each radio went. What is wanted is a `clone` command that writes one file into radio after radio. At a terminal it waits for each radio to be connected. Without a terminal it runs a given count. It can optionally verify, back up first, and log a line per radio. Reads should also keep a backup copy by default, with `--no-backup` to skip it.

Today main registers read, write and ports subcommands. The read options are port, output and retries. The write options add the file to send, `--verify` and retries. Dispatch is a chain of `else if` tests on which subcommand was parsed. I am adding a clone subcommand that mirrors write: a required `--port` and positional file, plus `--verify` and `--retries`, with `--retries` keeping the same help text and check. On top of that it gets `--count`, `--backup-first` and `--log`. `--count` takes a `CLI::PositiveNumber`, because the option's default of 0 already means "until the user stops at the terminal, one without one", so a user passing 0 would be confusing. The help string has to say that Enter connects the next radio and that `--count` is what drives a non-terminal run.

For reads, ReadOptions gets a `backup` field defaulting to true. Rather than adding a positive flag, I bind it with CLI11's negated form, `!--no-backup`, so passing the flag clears it. The backup itself happens after a complete read, and its failure is reported without stopping the read. The clone work belongs in `runClone`, declared next to `runWrite`. It reuses the shared transfer, verify and backup helpers, plus new terminal helpers (`atTerminal`, `askAtTerminal`) so that prompting between radios honours Ctrl+C.

Tests need pinning on two fronts. A plain read should now print a "backup:" line under the data folder, and that backup should equal the radio bytes. The test fixture sets XDG_DATA_HOME so backups stay out of the user's own folder. A three-radio clone against the simulator should finish all three and log them. A verified run with a corrupted write should stop at the first radio that differs and name the channel.